Checking whether a path text names a direct child of a parent under a given key is slow for the common case. It walks the key one character at a time, even though almost no key contains `~` or `/`. This function runs often, so the plain-key case should be decided with a quick whole-segment comparison. Results must stay exactly as they are, escaped keys included.

Today `is_child_text` first confirms that `text` begins with `parent` followed by '/'. It then steps through `key` one character at a time from offset `parent.size() + 1`. Each `~` or `/` must appear as `~0` or `~1`, and every other character must match literally. Finally it requires the cursor to land exactly at the end of `text`. That is correct, but it costs a branch per character for keys that need no escaping at all. I'll slice off the trailing segment once. If its length equals `key.size()`, the only possible match is an unescaped key: any escaped character adds a byte, so a key containing `~` or `/` would produce a longer segment. In that case I'll compare the bytes with memcmp and use memchr to confirm the key has neither `~` nor `/`. This needs `<cstring>`.

Other lengths fall through to the existing loop, rewritten to index into `segment` from 0 rather than into `text` from an offset. That keeps the bounds checks equivalent. An empty key with an empty segment takes the fast path and still matches, as before. I'd test plain keys, keys containing `~` or `/` in their escaped form, keys containing them unescaped in a same-length segment (must fail), and segments with extra trailing characters.